A table whose header says it has a production index (its MDX file) opens without that index today. Nothing keeps the index current while records are appended or edited, so the MDX silently goes stale. When the table is opened, the production index should open with it and be maintained, and the MDX flag should be set when a table gets a new one. A damaged index must not make the table unusable. A new index file beside a table with an upper-case name, such as GET.DBF, should get an upper-case extension, the same way memo files already do.

In OpenTable, when the MDX flag is set and the file is missing, the code asks OnIndexMissing and then either clears the flag or aborts the open. When the file is present, nothing happens and the table runs without its index. The table layer doesn't know how to open an index, because the index code sits above it. So I'll add a static hook, ProductionIndexOpener, that the index engine fills in. If the hook is set and the MDX exists, OpenTable calls it and puts the returned index at the front of index_files_. That way it is kept current like any other attached index and CloseTable closes it. I'll also record it in production_index_ so callers can find it again.

A damaged MDX shouldn't stop the table from opening. I'll catch EDbfError and EAssertionFailed around the opener and just leave the index off. I won't catch everything there, because the outer catch (...) already handles real failures. A null hook, meaning no engine registered, behaves as it does today.

Creating an index needs the reverse step. SetProductionIndex installs the index at the front, sets Header()[fmt::kMdxFlag] to 1 and calls MarkHeaderChanged so the next StoreHeader writes the flag. CloseTable has to reset production_index_ to null alongside clearing index_files_, or the pointer dangles. The index command in dbftool will name a new MDX after the table. OpenMemo already has inline logic that upper-cases the extension when the table's own extension is all capitals. I'll move that into a shared ChangeFileExtLike and call it from both places rather than copy it. The shared version also checks that the dot comes after the last slash, which the inline one didn't. OpenMemo keeps using plain ChangeFileExt when it isn't creating the file, because ResolveCaseInsensitive handles case there.

Tests should cover these cases. A table created with SetProductionIndex and stored reopens with ProductionIndex() non-null. Appends and edits then update every tag, including a descending one. A rebuild of an existing MDX keeps the new tag roots. It is probably also worth checking that a corrupt MDX still lets the table open without an index.